When an archive is read and then rewritten, a carried-over entry's name can change. Its stored bytes are decoded to the local encoding and encoded back, which is lossy when the writing tool meant something else. Carried-over names must keep their exact bytes. Also, Zip64 entries must be recognised and refused rather than rebuilt wrongly.

Right now ArchiveNameBytes always rebuilds the name from StoredName(). It returns it as is when kUtf8NameFlag is set, and otherwise passes it through platform::AnsiToOem. SetStoredName has already run the bytes through OemToAnsi to split off the folder and name. A round trip through two code page conversions is not guaranteed to give back the original bytes, for example when the tool that wrote the archive used another OEM page. So the fix is to keep the bytes exactly as read in an optional archiveName_, set in SetStoredName and returned first by ArchiveNameBytes. SetFileName and SetDirectory reset it, so a renamed entry is encoded fresh. Their early return on an unchanged value means setting the same name keeps the original bytes. A test should read a non-ASCII OEM name, rewrite the archive and compare the bytes, and separately rename an entry and check that it is re-encoded.

The header also needs NeedsZip64() so the reader can refuse such records. It returns true only when CompressedSize, UncompressedSize or LocalHeaderOffset is 0xFFFFFFFF, or DiskNumberStart is 0xFFFF, and the central extra field holds an ID 0x0001 block. The walk must stop when fewer than four bytes remain. It should be tested with a sentinel present but no Zip64 block, and with the block present.